Views that paint many rows of part pictures themselves need the placeholder symbol as a ready pixmap at a given colour, size and screen ratio. Today they only get a QIcon, so the symbol is rendered again on every paint. We want it drawn once and reused, so long lists scroll cheaply.

The header only offers icon(), which returns a QIcon. Callers call paint() or pixmap() on it each time. PartImage's paint event currently calls icon("extension", outline).paint() on every repaint without an image. That is tolerable for one widget, but I am moving the box drawing into a free function that delegates or list views can call for many rows. There, re-rendering the vector symbol per row per paint adds up. So I am declaring a pixmap helper next to icon(), taking name, colour, size, device pixel ratio and form.

In the implementation, the cache key has to cover every input, including the ratio, so mixed-DPI screens do not share a pixmap. A QCache with a fixed cost limit bounds memory. The painter path has no widget, so the ratio should come from painter.device() when there is one, and fall back to 1 otherwise. A test should check two things: repeated calls with identical arguments give identical pixmaps, and changing any single argument gives a different one.